The editor keeps its own enum for the option-button choice, with values Five and Spell. It duplicates the code-table kind that the codetables library already defines, and every check of whether the loaded table is the one the user picked has to translate between the two. The editor should use the library's table kind directly, so there is one name for each table. The five-stroke messages should be named consistently with it.

Right now `editor::SelectedTable { Five, Spell }` stands for the option buttons. `TableEditor::refuseUnloaded` maps it onto `codetables::TableKind::Five` or `::Spell` before it compares with `m_table.kind`. That mapping is pure bookkeeping, and it would silently go wrong if either enum ever gained a value. The library now has `codetables::CodeKind` in its codekind header, with `FiveStroke` and `Shuangpin`. So I drop the editor's enum and bring the library's into the editor namespace with a using-declaration. That keeps `CodeKind` short at every editor signature, and `refuseUnloaded` becomes a direct `m_table.kind == selected`. I prefer this to keeping a second enum plus a conversion helper, because the helper would just be the same duplication moved somewhere else.

A lot follows from this. The `add`, `remove`, `change`, `save`, `keyText`, `tableName`, the question functions and `tableNotLoaded` all take `CodeKind`. Local `five` flags become `fiveStroke`, and `fiveTableFull` becomes `fiveStrokeTableFull`. The message texts stay exactly as they are. Callers such as the window code that reads the option buttons probably still pass `SelectedTable` and need a look. Tests should check that `keyText` still cuts shuangpin input to its first character and keeps five-stroke input whole. They should also check that `refuseUnloaded` refuses when the loaded kind differs from the selected one or the table is incomplete.